When an update is running, the panel hands the controls back too early. The selector and the Update button come back as soon as the progress reads 1.0, but 1.0 arrives before the last messages go out. The upload thread also waits on the message thread to publish, and to enable the selector. So a press the moment the button returns can just reset the progress instead of starting a new upload. The controls should stay disabled from the press until the upload has actually ended. A press as soon as the button returns must start a complete new upload, and publishing must never block on the message thread.

Today the panel treats progress as the upload's state. When a notification carries progress 1.0, it enables the Update button and the selector whatever the connection is. A MIDI change in the middle of an upload toggles the selector, so an already disabled one gets enabled again. The protocol reaches 1.0 before its last messages, so the controls return while sending is still under way. The final status also shows a moment before the thread ends, because the thread still has to enable the selector under the message-thread lock. The existing test admits this: it waits for the thread to stop before pressing, because an earlier press only resets the progress. Publishing from the thread also waits for that lock until the thread is told to exit. That is a stall whenever the message loop is busy, for example while the close button waits for the upload.

The root cause is that "how far along" and "is it over" are one number. I want the protocol to publish an explicit upload state (idle, uploading, complete, image failed, device failed) alongside progress and status. Publishing should be a coalesced, non-blocking notification, so the thread never waits for the message thread. The panel then derives its controls in one place, whichever broadcaster notifies. The selector is enabled unless the state is uploading. The button is enabled only when connected and not uploading. The colour follows the connection. I considered delaying the 1.0 value until the end, but progress would still be doing a state's job, and the lock problem would remain.

The press itself should disable both the button and the selector at once, rather than waiting for the thread's first notification. Then there is no window where a second press or a device change can slip in. In the panel tests, startUpload now also waits for the button to go disabled after the click. The first test then expects the selector to be disabled right away.

The main upload test should pin the ordering. The bar still moves in hundredths below 1.0. Until the label reads the finished text, every poll finds both controls disabled, with a deadline. A few milliseconds after the finished label, progress is 1.0 and both controls are enabled, with the button still light green. The second test presses as soon as the button comes back, when the thread may still be returning, and checks that a whole new upload goes out. This replaces the old wait on isThreadRunning.

One edge case changes on purpose. If the device is dropped mid-upload, the old behaviour left an enabled red button that warned on press. Under the new rule a disconnected panel has its button disabled, so that test's expectations no longer hold. I am removing it rather than keeping a contradiction. The new panel test covers each state against both the connected and disconnected cases, for each notifying source.

Elsewhere, the protocol tests lose the option that mimicked the window enabling the selector at 1.0. They also lose the helpers that held a send to starve the message-thread lock, since nothing waits on that lock any more. runUntilUploadEnds should wait until the thread has ended and the recorder has seen the end notification. The ProgressClass test changes from "stops waiting when told to exit" to "never waits". It also checks that repeated state sets coalesce into one notification carrying every value.